Reading a section data file is tied to the screen today. The reader needs a display so that, when the file has too few data points for the requested control points, it can print the two "Insufficient data" lines itself, and it hands back only a bare true or false. A caller without a display, such as a library user or a benchmark, cannot read a section at all. It also cannot tell "the file is bad" apart from "too few points" without looking at ErFlag. The reader should work without a display and say plainly which of the three cases happened. Any printing is left to the caller.

Read_FoilData now takes the State and a Display and returns a bool. On success it fills xin, yd, dy, ymax and rms, and leaves ErFlag clear. On a bad or unreadable file it sets ErFlag to kTrue and writes a message in the house form: two spaces, the InFile name, " - ", the text, then " !! ". When there are too few points it returns false, clears ErFlag, leaves ErMsg as it was, and prints two lines to the display. They report the ncp control points and the ncp + 1 data points needed. The test mirrors this. CheckRead takes the bool and the recorded display lines, and a false result with ErFlag clear is correct only if those exact two lines were printed.

The trouble is that the too-few case is told apart only by something printed to a screen. Any caller has to bring a display just to read a file. It then has to guess what false meant from ErFlag. The benchmark shows the cost: WholeRun builds a MemoryForm and a RecordingDisplay to reach the reader through Main. I want the reader to take only the State. It should return one of three values, Read, Failed or TooFew, so the caller decides what to show.

I could keep the bool and add a flag in State for the too-few case. But that is one more piece of state to reset, and it is easy to forget. An enum return makes each caller handle all three cases at the call site. Printing the two lines moves out to whoever draws the screen. Whether the screens code prints them in the same wording still needs a look.

In the test, the RecordingDisplay, d.Cls() and the lines argument go away. CheckRead takes the outcome instead. For Read it runs CheckGoodRead, which no longer checks for printed lines. For every other outcome the data set must be unchanged. Failed needs ErFlag set and the house-form message. TooFew needs ErFlag clear and ErMsg equal to the earlier message. Each case in the loop now checks the outcome directly: TooFew when the expected text is empty, Failed otherwise. ErFlag still starts the wrong way round, so a reader that forgets to set or clear it is caught. The locale loop checks each file through CheckRead on the returned outcome.

The example files are now read by their real paths, passed as the name, rather than being copied byte for byte into f. That tests the reader on the files as they ship. I am also dropping the seeded mutation loop from this test, along with its seeds, the mt19937 and the <random> include. It was the only other thing that used the copied example bytes. This test is now about the listed cases and the examples as they are. Whether random mutation should be covered somewhere else still needs a look.

Other callers must move as well. The benchmark's FitInMemory compares against ReadOutcome::Read. The fitting run's call site probably has to print the insufficient-data lines itself when the outcome is TooFew, and any other call site passing a Display needs the same check. The test should pin down three things. Each failure leaves the last good read untouched. Too few points is reported only through the return value, not through ErFlag or ErMsg. The example files read with the expected nd and a last x of 1.0.